Two places count how many distinct elements appear across all blocks of a BlockList: the BlockCountModel constructor and get_topp. Each does it with its own hand-written loop that copies every entry into a temporary vector. The count should come from one shared place so both callers agree, and the duplicated copying code should go.

Right now the BlockCountModel constructor reserves a vector of total_entries(), pushes every entry of every block into it, and takes the size of distinct_sorted of that. get_topp does the same thing with index-based filling and then clears the vector. Both copies exist only because there is no way to see all of a BlockList's entries as one span. BlockList already keeps its values in a single contiguous buffer, so I can expose that buffer as a read-only span. That lets distinct_sorted run on it directly, with no extra loop here.

I'll put a count_distinct_elements(const BlockList&) helper next to distinct_sorted, declared in its header, and have both callers use it. distinct_sorted still copies its input to sort it, so only one copy remains instead of two. Edge cases: an empty list or empty blocks should give a count of zero, and duplicates across blocks count once. A test should check these cases and that element_count_ is unchanged.